The escape code conversion is only checked against hand-picked examples, and its riskiest behaviour goes untested. Codes of one kind are converted before the next kind runs, converted bytes can end up looking like brackets or backslashes, and expanded values can form new codes with their neighbours. I want the conversion pinned to a plain, pass-by-pass reading of the rules on many mixed texts and option sets: same output, same error boxes, same system variable writes. Any tuning of the fast path should then be caught at once if it drifts from the rules.

Today the escape code tests cover each code on its own: colours, speeds, sizes, reverting parameterless codes. The conversion works in passes, though. Each kind of code is rewritten into TextCode bytes before later kinds are looked for. Because of that, the bytes one pass writes become plain text for the passes after it. Hand-written cases rarely reach these interactions, and a fast implementation that scans smartly instead of redoing each pass is exactly where they break.

First I want two concrete cases written down so the intent reads clearly. In "\f[1\c[2]]x" the colour code converts first. The size code then reaches to the last bracket and swallows the colour bytes, giving 1, 3, 15 followed by "x". A speed of 20302 encodes to 0x5D 0x5C, which are ']' and '\'. So in "\space[1 \sp[20302]i[5]" the line gap code takes that ']' as its closing bracket, and the stray '\' starts an icon code. Without such a bracket, as with a speed of 20, the line gap code runs on to the icon's bracket. Both cases should raise no error box. For value expansion, a backslash sitting before "\s[1]" together with a value of "s[2]" spells a new "\s[2]", and that code is expanded too. I put 300 dots before each of the two codes so that position handling far from the start is exercised as well.

The hand cases cannot cover the whole space, so the main check is differential. I keep a deliberately simple reference conversion in the test tree, probably escape_codes_reference.h with ReferenceConvertEscapeCodes, and compare the real Convert against it over 20000 random texts. Fuzzing for crashes alone, or writing many more expected strings by hand, would not tell me whether an odd output is right. A reference written straight from the rules does. The random texts are built from pieces, not raw bytes, so hits are dense. The pieces include every code opener, shortened openers, brackets, numbers that encode to brackets or backslashes (such as 20302), Shift-JIS pairs whose second byte is '\' or ']', a lone lead byte, existing TextCode sequences and a NUL byte. Stored values contain codes again, such as "\s[2]" and "x\v[1]]\", so expansion keeps finding new work. Integer values of 78 and -1 exercise number encoding.

The options rotate with the round number: values-only, leading at-sign line, wrap, and whether a map event id is set. The prefix and suffix also hold code fragments. Besides the output, I compare the first lines of the reported error boxes and the final value of system variable zero, since some codes write it. Some ids also read the game's random source. Before each of the two runs I reset system variable zero to -12345, clear the reporter and call UpdateRandomSeed(2, 12345), so both runs see the same state. Failures print the round number, and for the output and the error boxes also the text with non-printable bytes shown in hex, so a failing case can be read straight from the message.

Seeding the shared random source brings a side effect, so the test calls RestartRandomSource when it finishes. The game harness should likewise restart the random source when it is built and torn down, so no test inherits another's sequence. The character world fixture should clear the global databases and DatabaseReadErrorFlag on teardown, so a stale read does not raise an error box in the next test. The sample game test should write its art and sounds and assert that no error box was asked for, because otherwise a music error box waits for a click that never comes.

Finally, the assertions use ASSERT rather than EXPECT inside the loop, so the first disagreement stops the run instead of flooding the output. The fixed seed, 20261207, keeps failures reproducible.